On Wine, while the tool waits idle for a phone, the Win32 serial port arms a one-byte read so that an arriving byte ends the wait. That byte must be neither lost nor delivered twice: it should count in the receive count and come out first, exactly once, whichever read asks for it next. Also, once the line has hung up, a read with a long timeout should fail at once rather than sit out its timeout. Both behaviours need tests under Wine.

The idle wait on a Win32 port arms a one-byte read and waits on its events together with a write being done. Whatever that armed read takes is already out of the driver's queue. So the port has to hold the byte, add it to what rxcount reports, and hand it out before anything the driver still has. If it does not, the stream either loses a byte or repeats one. Block reads and single timed reads both have to take the held byte first, and this is where a bug would most likely hide.

The new test on COM 27 pins this down. The probe writes 0x01 so I know it has started, then waits up to 1500 ms. The pty sends "A", and 400 ms later "BC". Then the probe should report rxcount 3, meaning the held byte plus two queued ones. A blocking read of 2 should give 4142. After that rxcount should be 1, a one-byte read with 100 ms should give 43, and rxcount should be 0. A final blocking read of 4 should return rc=-8 with nothing. That last step shows no byte comes out a second time. The 400 ms gap makes it likely that "A" ends the wait alone before "BC" arrives. I only go on if the start byte arrived, so a broken probe fails on the assertion rather than hanging.

The hang-up test on COM 26 already checks that an unbounded read, status and a big write fail after the hang-up. I add a read of 1 byte with a 60000 ms timeout after the big write and expect "read  rc=-1". Since the test also requires that the probe did not time out, a read that waited out its 60 s would be caught. Probably this leans on the new check for a device that has gone away, which the port code still needs to apply before a timed read starts waiting.